The column check still gives a verdict for columns that cannot exist or that it does not cover. A negative side produces a negative area that "verifies", a fractional bar count like 8,5 is accepted, and a tensile (negative) force is checked as if it were compression. Such inputs should be refused with a clear message, and the fuzz harness should hold the checker to that contract.

The calculation now refuses these columns: a side that is not positive, a diameter or bar count that is not positive, a bar count that is not whole, or a force below zero. Minus zero still counts as no force. The fuzz target's CheckIn currently requires of the inputs only that every numeric field converts once a run has produced figures. So a run that still gave a verdict for, say, a negative height would pass unnoticed. I add a second requirement in the success path. A verdict means the five converted values form a sound column. I put this predicate, SoundColumn, in the shared fuzz helpers so that ReferenceCheck uses the same one. The reference then also returns nothing for unsound inputs, and the harness's "fails exactly when the reference meets a fault" comparison stays consistent. The alternative would be a second, hand-written copy of the conditions in the harness, and that could drift from the reference.

The edge cases need care. The predicate writes the force test as !(sforzo < 0), so -0 passes. The positivity tests use > 0, so NaN fails them. I dereference ConvertiNumero only after the all_convert requirement, so each optional is known to hold a value. The header comment should say the verdict comes only for a buildable, non-tensile column. The unit tests should cover negative sides, a zero or fractional bar count, "8,000" accepted as whole, and -0 treated as no force.